The list-rename model test never runs a command while a killed command's journal record is still kept for the next start. It also never has the user's edited list gain a line naming a picture at a path that command may have renamed from. Lists must still name every picture where it actually is in these cases, and a command must not wait forever.

Today, when SettleListJournals declines and leaves the record for the next start, the test only checks the message and the journals, then moves on. That leaves one path untested: whether a command may go ahead meanwhile, which should happen only when no list of the kept record names its files. I'll call RunCommand there. In the editor-rewrite branch (how == 1), I'll sometimes append a line for a picture the list doesn't yet want, at its current path, where that path is the From of some rename in the plan. I'll also add its id to want[l], so the final check expects that list to name it. Gating on below(2) and taking only the first match keeps this occasional, and writing "\r\n" exercises CRLF lists.

Running commands while records are kept could expose a loop in LockLists. The kRounds check sits after the branches that continue, so rounds that keep taking in or setting aside records probably never reach it and could spin without end. I'll test the round limit at the top of every round, as round > kRounds, so the number of rounds allowed stays the same. I'll also skip Found when JournalFiles is empty, since there is nothing to match it against.